The plant simulator can only load variables from its own plant description file or generate them. We have variable lists exported as semicolon-separated CSV: a name, 31 fields and optionally a kind. We need it to load those directly, so we can simulate a real plant's table without converting it by hand.

Today the simulator builds its variables either by reading the plant text through ParsePlantText or by calling generate with a default of 20 when no plant file is given. I want a second reader for the CSV form that sits beside ReadPlantFile. Each row is a name, then 31 semicolon-separated fields, then an optional kind that defaults to Constant when absent. Only the exact column counts of 32 or 33 are accepted. A leading "name;" header on the first line is skipped, as are empty lines. The name checks reuse the same rule as the plant file: no dot, no hash and no repeats. The limits come from the fields themselves, with field 22 as the minimum and field 19 as the maximum. If the minimum fails to parse it falls back to 0, and if the maximum fails to parse or does not exceed the minimum it falls back to 100. Field 0 becomes the current value through write. The remaining slots are copied verbatim.

The main program gains a --csv option. The default of 20 generated variables now applies only when neither --plant nor --csv is set. The test should pin down that all 31 fields survive, including slot 30. It should also check that field 0 sets the value, that field 19 sets the maximum, that a missing kind gives Constant, that the header is skipped, and that a short row yields the expected line-numbered error text.